The threads test that sends paced frames to a reader woken by the data-ready callback can touch destroyed state during teardown. The callback's mutex, condition variable and counter must stay valid for as long as the camera's pacing thread might call back, including while the camera is being destroyed.

In PacedFramesReachAReaderWokenByTheCallback, the test declares mutex, wake and signals after the Camera. The lambda passed to SetDataReadyCallback captures them by reference. Locals are destroyed in reverse order, so at scope exit those three go first and the camera after them. If the pacing thread fires the callback while the camera is shutting down, it locks a destroyed mutex and increments a dead int. That is undefined behaviour, and it probably shows up only now and then under load or sanitizers.

The simplest fix is to declare those three before CameraOptions and the Camera, so they outlive the camera and its pacing thread. I'll add a comment saying why the order matters, so nobody moves them back. I could clear the callback or stop the camera explicitly at the end of the test instead. That still leaves a window if a callback is already running, and I'd also have to check that clearing waits for it. A thread-sanitizer run is what would pin this down.